Surface–surface intersection loses branches when more than one branch passes through the same pair of grid boxes. It also mistraces where branches cross at a point with parallel normals, for example two equal-radius cylinders meeting in two ellipses. A branch that shares a box pair with one already traced is skipped. Marches cross onto other branches, and stray one-point traces show up on seams or poles. Every branch should be traced on its own. Singular crossings should end branches cleanly, and a point trace should stay only when it is a real touch.

Right now SubDivideBasedOnArray gives up on a leaf seed as soon as marks says its box pair is already marked. The march's CheckAndMark does the same: it calls a branch a duplicate once it reaches a marked pair before leaving its seed pair. Both treat "marked" as if it meant "this is the same branch". A box pair can hold several branches, though. Near a crossing they share boxes, so real branches get dropped. My plan is to keep the mark test but also require that the seed, or the march point P, lies on a branch that has already been traced. I'll judge that by the distance to a chord of any trace, taking two chord heights (2·tolA) as the reach. I'm exposing NearTracedBranch so that both the subdivision and the tracer can use it. I'm not replacing the marks, because they stay a cheap first filter and the geometric test only runs after a mark hit.

At a singular point the normals are parallel and the tangent is undefined. A march reaching one should end there, and it must not be flagged as a duplicate just because the other branches pass through. Seeds at seam corners or poles can march nowhere and leave a single-point trace. After subdivision I'll drop such a trace when it lies on another branch, but keep it when it stands alone, since that is a real touch. A trace counts as a point when all its nodes are within 100·tolB of its head. I need to update the header comments for SubDivideBasedOnArray and NewIntersect to match.

Tests should check that two equal-radius cylinders give the branches split at their singular points, with no stray point traces. They should check that two branches sharing a box pair are both found. A lone tangent touch should still come back as a point.